The recogniser tests for the fs-to-itu format family still include that family's own header. The other recogniser users are moving to the project's shared recogniser header, so these tests should include it too and still build and pass. The file also breaks the project's formatting style: single-line if and for bodies, and long row initialisers packed onto a few lines. It should match the formatter's output so later format runs leave it alone and real edits stay easy to review. No test's meaning may change.

Right now this test file reaches the gif, gz, gpg, gho, icc, ico, ifo, indd, iso, itu and hdf recognisers through the family header for fs through itu. The fuzz harness makes the same switch at the same time, from that family header to the shared recogniser header. So I swap this file's include to match. If both stayed, that would keep the old header's role alive. It is probably being folded into the shared one, though I still need to check that every header_check_* and file_check_* name used here, plus file_recovery_reset, is reachable through the new include alone. The real check is a build of this test target with only that include.

The rest of the work is formatting, and it must be exactly formatting. In the style being applied, a short if or for body never shares a line with its condition. That covers the name insertion in gzip_member, the patch loop over r.patches, and the loop that builds the numbers text. The long crc32 call in the gzip trailer wraps. Row initialisers that no longer fit on a line break into one field per line: the gho rows, ifo, indd, itu, the gz rows for the extra field and for HTML, and several gpg passphrase and marker rows. The multi-statement lambdas in ifo, itu and the HDF rows also spread out to one statement per line. In the HDF rows the expected values 500 and 0 stay together on the line after the lambda. That is the formatter's choice, and I keep it rather than fight it.

The one real hazard is string literals. In good_iso the volume descriptor is written as two adjacent literals, "\x01" and "CD001". In the indd row the GUID bytes end in \x1D and are followed by "DOCUMENT". In both places the next character is a hex digit, C or D. If I merged the pieces into one literal, the hex escape would swallow that letter and silently change the bytes and their length. So the pieces stay as separate adjacent literals, and the formatter only puts them on separate lines. The lengths passed alongside them, 6 and 24, stay the same. The embedded NULs in the gho and itu patterns must also survive unchanged. They do, because the text_bytes calls are only re-wrapped and their explicit lengths are kept.

I considered leaving the formatting alone and changing only the include. But the neighbouring files are reformatted in the same sweep: the fuzz harness gets its kinds table re-aligned and its single-line ifs split, and the window reader's member comments are re-aligned. If this file were skipped, the next formatter run would produce this same noise on top of someone's real edit. Doing it now, alongside an include change that has no logic in it, keeps the history clean.

Beyond the include, nothing else in this file needs to change. The row structs, the patch mechanism, the 65536-byte window padding and the expected extensions and sizes all stay the same. Every header_row still carries its name, check function, generator, patches, expected result, extension and size in the same order. Each HDF row keeps its name, generator, block size and expected length.

For verification, the existing tests are the pin. OneGoodHeaderPerKindWithMutations, GzipEndsAfterItsTrailer and HdfDescriptorChains should give identical results. The iso row still expects 409600, the indd row 24576, the ifo row 20480 and the itu row 0x1300. Any change there would point to a literal or an initialiser order that shifted during the reflow. I will also confirm that a formatter pass over the finished file makes no further changes.